Our test helpers (temporary directories, file reading and writing, running the tracciato executable and other programs, building line and train descriptions) live in a namespace called `testing` inside `tracciato`. Within `tracciato`, an unqualified `testing::` now means our helpers and not googletest. So every fixture has to spell googletest as `::testing::Test` or `::testing::WithParamInterface`. Readers can't tell at a glance which of the two is meant, and it is easy to get wrong. Please give the helpers a namespace that can't be mistaken for googletest's, and update every test that uses them.

Right now the test files open `namespace tracciato { namespace {` and use helpers through `testing::TempDir`, `testing::ProgramRun`, `testing::Arg`, `testing::read_file`, `testing::write_file`, `testing::file_names`, `testing::run_program`, `testing::run_tracciato`, `testing::line_description_with` and `testing::train_description`. Name lookup inside `tracciato` finds our own `testing` first. That is why the fixtures here are written `::testing::Test`, `::testing::TestWithParam<Output>` and `::testing::WithParamInterface<ShownCase>` with a leading scope operator. Both work, but one unqualified word points at two libraries depending on where you stand. A new test that writes `testing::Test` inside `tracciato` would resolve to our namespace and fail in a confusing way.

I'm renaming our namespace to `test_support`. The other ways out don't hold up as well. I could keep `testing` and qualify everything, but then the trap stays open for the next person. I could move the helpers out of `tracciato`, but then they'd sit next to googletest's top-level `::testing` and the clash would get worse. `test_support` says what the namespace holds and collides with nothing. The googletest references can keep their leading `::`. That is still correct, and removing it isn't part of this job.

The rename is mechanical but broad. The helper header and its source, where the namespace is declared, probably need the new name as well, and that still needs a look. Every consumer has to move with it: the `using` declarations at the top of the checksum and dump tests, and the fully qualified uses in the document, checksum, dump and unwritable-stdout tests. That covers parameter and return types such as `generate_and_compile` and `expect_stored_bytes`, the static `std::unique_ptr<test_support::TempDir>` in `DumpCommand`, and `json_of`. The longer name pushes a few lines past the line limit. The `read_file(...).size()` expectation in `ShorterGeneratedRoutesCompileWithoutError` and the `write_file` loop in the documents test get rewrapped, and their behaviour doesn't change. Any other test file that says `testing::` for our helpers also needs checking.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the checksum tests, two of which still skip on Windows builds, and the JSON tests that call `/usr/bin/jq`. A build that still succeeds after a search for leftover `testing::` uses inside `tracciato` confirms nothing was missed.